The host-side live tests have grown wordy without testing more. There is a one-line wrapper around the shared tree-body builder, a helper that stores a value in a local only to return it, runs of single-value comparisons, and a data-driven tracker test that spreads one outcome over three columns with three separate comparisons. I want these tests shorter and easier to scan while checking exactly what they check today: the same events, trees, tracked records, unit counts, tracker positions, signal counts and whether the last body was read. A failing tracker row should still show the whole outcome at once.

Today `checkEvent` computes `time` as `Noon + quint32(id) * 60` in a local and then returns a brace-initialised `CheckEvent` that uses it. The `tree` helper does nothing but forward its `QList<TreeNode>` to `TreeBodies::objectTree`. `recordsKeptWhileTheUnitStays` checks the kept record, the missing ones and the unit count in separate `QVERIFY`/`QCOMPARE` calls, including `QCOMPARE(model.record(12), nullptr)`. `tracker_data` declares `units`, `changes` and `lastRead` columns, and `tracker` fetches each one and compares it on its own line. None of this is wrong, but it adds up to a lot of text for very little.

The local in `checkEvent` is easy to fold into the initialiser. For `tree`, I could keep the wrapper, or bind a name to the function with `const auto tree = TreeBodies::objectTree;`. The second keeps every call site as it is, `tree({...})`, because brace-initialising the parameter works through a function pointer as well. It only compiles if `objectTree` has a single overload, so I still need to check the helper header before relying on it.

In `recordsKeptWhileTheUnitStays` I'll group the pointer checks and the unit count into one `QVERIFY` per stage. After the first load that means `kept`, record 12 present, record 1 absent and count 2. After the reload it means record 11 still being `kept`, record 12 gone and count still 2. The name checks stay as `QCOMPARE`s, both the `dump` of the tree and `kept->name` being "Car 11 renamed", because those are the ones where seeing the actual string matters. The trade-off is that a failing combined `QVERIFY` no longer says which part was false. For simple pointer and count checks that is acceptable, since the remaining compares narrow it down quickly. The final empty load and its check that `rowCount() + unitCount()` is 0 stay as they are.

For the tracker I'll replace the three columns with one `outcome` string. It is made of the `dump(tracker)` text, then " x" and the `unitsChanged` spy count, then " unread" only when the last `applyBody` returned false. A single `QCOMPARE` of the built string against the expected one prints the positions, the change count and the read flag side by side on failure, so no diagnostic is lost. It arguably shows more than before, because today the first failing compare hides the others. A short comment on the column explains the three parts.

Each row has to be translated exactly. "first fixes, by id" becomes "3:30,40@90 9:10,20@100 x1". "newer fix moves" becomes "7:30,40@160 x2". The late-fix and same-fix rows become x1, and "same time, new place" becomes x2. Only the chopped body, "cut body refused whole", gets "7:10,20@100 x1 unread". One edge case: `read` only reflects the last body, and it starts false, so a row with no bodies would read as "unread". No row has an empty list, and that matches what the old `lastRead` column meant.

No production code changes and no new behaviour is being pinned down. The test is that every existing case still passes with the same expectations. If any row's expected string is mistyped during the merge, the run will fail on that row, which is the guard I want. Other test files in the project are being edited around the same time, but this file stands on its own.